When album pictures come from outside the program folder, the designer shows a warning for each one and then opens a save dialog for each copy. Picking several photos turns into a chain of dialogs, and cancelling one silently drops the rest. What we want is a single question for the whole pick. The copies should land in the album's "\pic" folder under their own names, numbered if a name is already taken. Two other problems also need fixing. Clicking an album photo should open it full-screen. Re-applying a design (sample, load, undo, redo) must not leave earlier photos showing.

Today the album wizard treats every outside picture on its own. For each picture it shows the "文件不在本软件目录内，请把文件复制到本软件目录内！" warning and opens a save dialog, and the user types where the copy should go. This also happens for a picture whose path only ends like one of the program folder's. If the user cancels one save dialog, the wizard skips every outside picture after it in the same adding, but still adds the program folder's pictures. The window picture button (SpeedButton4) behaves the same way. The open dialog uses a hard-coded filter, "Picture files(*.jpg *.bmp)|*.jpg;*.bmp".

The cause is that copying in is modelled as "save this file somewhere", once per file. The user really wants all the pictures of this pick inside the album, so I'll ask once. The question names the count and the target folder: "复制 N 个文件到相册文件夹？" and "它们将复制到“…/pic”，保留原来的文件名". It goes through the message box, so the wizard never calls saveFile. One answer covers the whole pick. Yes copies every outside picture. No leaves them all out, and the inside pictures are still added. For a single window picture, No leaves the field as it was.

The element pickers could have kept their per-file save dialog, but that is exactly the friction I'm removing. So I'll route both the wizard and the element pickers through one shared copy step, which probably lives in the design's file-copy code. The pickers' tests move the same way: the same one question, copies kept under their own names, and a file already copied is taken again without asking. The open dialog's filter should come from the shared picture filter rather than a private string, so it matches the other pickers.

The edge cases are name collisions and lookalikes. A copied name that already exists in "\pic" gets numbered instead of overwritten. The lookalike "pic/p1.jpg" from outside must become "\pic\p1(2).jpg", and the real "\pic\p1.jpg" must keep its bytes. The element-picker test also pins a case-insensitive clash: an existing sea.jpg clashes with the picked sea.JPG, and with sea(2).JPG taken too the copy goes to sea(3). A missing picture is still passed over. The message list should hold only the overwrite-interface question and the one copy question.

Two display problems surfaced around the shipped sample. First, the album has no picture browser of its own, so clicking a photo (SubImageClick) should open the full-screen viewer, Form27, with the clicked photo at its own size. No messages or errors should appear. Second, once an album of photos is showing, re-applying a design must clear the photo slots before drawing. The four ways to re-apply are the wizard's sample again, loading a design saved with empty pages, undoing to it, and redoing to it. The canvas probably keeps earlier images in the sub-image slots when a page lists none. I'll check the slots, 18 to 26 of Form3's Images, for any visible 320×200 photo, both right after applying and after pressing main image 1 again. The undo and redo cases take their copies with the page file of main image 1 kept, so they depend on the kept-pages work that other tests cover. That work sends pages nobody can restore to the trash.

For tests, the outside-pictures test queues a Yes answer and expects the new names and bytes, a single question, and no saveFile call. With No, it expects "\pic\c.jpg" not to exist. The window-picture test copies a second file outside, picks it and declines. The shipped-sample test goes on to open the viewer. A table-driven test resets the fixture between cases, so each way of re-applying starts from a fresh folder.